When a message box or error box has a short text, it is only as wide as that text. The window caption in the title bar then gets cut off with an ellipsis, so a title like "Warning" shows as "W… ng". Every message box and error box should be wide enough to show its whole caption, however short its message. A clipped title looks broken and hides which box the user is reading.

Right now QtPlatform::MessageBox and QtPlatform::ShowError each build a QMessageBox with the caption, or AppTitleText() for errors, and call exec() straight away. QMessageBox sizes itself to its content. With a one-word text the box is narrow, and the caption gets clipped in the title bar. The title bar is drawn by the window system, not by Qt's layout, so nothing in the box's own size hint takes the caption into account.

The approach I prefer is to add a horizontal spacer to the box's grid layout. The spacer goes in a new bottom row spanning all columns, with a zero height and a Minimum horizontal policy. That makes it a floor on the width, and the layout keeps working as normal. A fixed minimum width or a resize would fight QMessageBox's own sizing, and padding the text would change what the box says. The width comes from QFontMetrics of the application font, plus an allowance for the title bar's buttons and margins, with a floor so that tiny captions still get a sensible box. These are estimates, since the real title-bar font and decorations belong to the window system. I cast the layout with qobject_cast, so a box that does not use a QGridLayout is simply left alone.

I want the helper declared in the header so other places that build their own QMessageBox can use it too. Both existing call sites need it. A test could check that a box with a short text and a longer caption has a size hint at least as wide as the caption needs. It should also check that a long text still widens the box as it does now.